Listing events for a short window sometimes gives different results from listing a wide range and then cutting that down to the same window. The cached event span may also fail to cover every occurrence. This shows up with awkward calendars: duplicate copies of a series or its overrides, overrides that move an occurrence by days, RANGE=THISANDFUTURE overrides, RDATE periods longer than the gap between occurrences, and all-day series with date-time exceptions. A calendar view must show the same events whatever window it asks for, so windowed listings and the span need to agree with the full listing.

Windowed expansion probably narrows its work to the requested window to stay cheap, and each narrowing is a chance to drop or duplicate something. An occurrence can start long before the window yet still overlap it. A RANGE=THISANDFUTURE override can shift instances across a window edge. Two copies of one override have to resolve the same way whether or not both fall in the window. The stored span, `eventSpan()` with `first`, `last` and `unbounded`, is probably used to skip files entirely, so if it is too tight, events vanish from some windows. I still need to check how the expansion code handles each of these cases before I change it.

I don't want to hand-write the expected result for every window. I will use the full listing, from 2000 to 2100, as the oracle and compare each windowed listing against it. This checks consistency, not which copy of a duplicated series or override should win. That is deliberate: the existing tests in this file already cover individual semantics, and what is missing is the guarantee that windowing doesn't change the answer.

The calendar packs the awkward cases into one file. It has a weekly Monday/Thursday series in a custom "Zone A" with a 9-day RDATE period, and a second, older copy of that UID that is daily and unbounded. It has two copies of the same override with different SEQUENCE values, moved by days and lasting two days. It has a THISANDFUTURE override, and a standalone event whose RDATE period crosses the year boundary. It also has an all-day weekly series with an EXDATE in Europe/London time and a date-time RECURRENCE-ID override that becomes a three-day all-day event. Because the daily copy is unbounded, the span should only stay finite if the expansion code settles which copy of the series counts. I assert `span.unbounded` is false, and that every occurrence in the full listing lies between `first` and `last`. The local zone is fixed with `ScopedTimeZone` so that all-day handling is deterministic.

For the windows I use a seeded `std::mt19937`, so a failure reproduces, and I put the iteration index in the message. Each `from` is anchored at a random occurrence's start, shifted by up to 24 days and back 48 hours, so windows cluster around real events and often cut through long ones. Each `to` adds up to three days. I run 500 windows. I also require more than 150 occurrences in the full listing, so the oracle isn't trivially small.

The expected set has to match the query semantics exactly. An occurrence belongs in a window if its start is at or before `to` and it either ends after `from` or starts at or after `from`. The second part keeps zero-length occurrences that sit exactly at `from`. I compare tuples of start, end, title and all-day flag after sorting. Comparing titles catches a wrong override winning in a window, and sorting removes any dependence on emission order. I need `<random>` and `<tuple>`. `std::sort` probably already comes in through an existing include, but I should confirm that.

If the test exposes mismatches, the fix belongs in the expansion and span code, not here. Likely places are how far back the expansion looks for occurrences that start before the window, and how duplicates are resolved before window filtering.